Some source files do not match the project's formatting style. Trivial one-statement functions are spread over several lines. Brace-initialized handler tables and long expressions are wrapped inconsistently. Every file should be brought to one consistent layout, so that reading and reviewing them is easier and future changes do not produce noisy whitespace churn.

Right now TForm2's Label7Click and BitBtn1Click each take four lines to hold a single statement. The entries in the FindHandler table passed to HandlerFromTable are indented by a fixed amount rather than aligned under the opening of the call's argument list. The same patterns appear in TForm1 and in the TMonvera component code: short accessors, template heads split from their function, and a line break inside a condition argument list where a break before the logical operator reads better.

I will rerun the project's formatter over these files rather than hand-editing them. That way the result matches whatever the configuration dictates, including the column alignment of the handler tables and the padded string-name arrays. Label5Click keeps its multi-line body. Nothing semantic changes: handler names, function-pointer targets and call arguments stay identical. A rebuild, plus checking that the handler lookups still resolve, is enough. No new behavioural test is needed.